The benchmarks all run in one process and leave global state behind. That state includes the console operator, the file directory, the stage, the instrument and database settings such as SyncToDisk. Each benchmark currently re-installs its own pieces before running. As a result, a benchmark's result can depend on which ones ran before it. The automate benchmarks in this file should run from the same fresh state as the rest of the suite, so that their numbers are comparable and do not depend on run order.

This file registers three benchmarks with the plain BENCHMARK macro: BM_AutomateFillModels, BM_BareSqliteReads and BM_AutomateWindowRender. Nothing outside each benchmark's own fixture resets the process-wide state that other benchmarks in the same binary change. Elsewhere, fixtures install their own ConsoleOperator into seams().op, call setFileNames or bench::useBenchStage, and some set db::databaseEngine().SyncToDisk or open a simulated instrument. Whatever the last benchmark left behind leaks into the next one. The suite is moving to a shared registration, ZALTO_BENCHMARK from benchworld.h. It is meant to give every run a fresh world, so fixtures only have to set what is specific to them.

Here, I include benchworld.h and switch the three registrations to ZALTO_BENCHMARK, keeping the same Unit and UseRealTime chaining. I keep base/consoleoperator.h and base/seams.h because this file's fixture probably still installs its own operator and counts boxes through it. Unlike some neighbours, I don't strip any setUp code here, since nothing in this file obviously duplicates what the reset now does. That still needs a check against what benchworld resets.

A check should run this file's benchmarks alone and after the others. Their results and "a box was shown" status should match either way, and the macro should still accept the chained options, as the Iterations(1) case elsewhere relies on.